When a replay runs past the end of its recording, or leaves the recording's path after a mismatch, Pump hands back no messages. A game loop that waits for input then hangs for ever. Once the recording is used up or abandoned, every pump should instead ask the game to close, so a replay always comes to an end.

Right now Pump returns an empty vector when it is replaying and pos is at or past ereignisse.size(). It also returns empty when the next event is not a pump: it reports Abweichung("pumped messages") and stops there. The fault path in the tests shows that a mismatch leaves the replay finished. Probably that mismatch moves pos to the end, but I still need to check that in Abweichung. Either way, the game keeps pumping, gets nothing, and a loop that waits for a message never exits.

The fix goes in Pump. I keep the mismatch report, but only when an event is actually there to compare. Then, whenever no recording is left, I return a single win::msg::Close. That needs platform/window.h. I could stop the game some other way, but a normal quit message lets the game's own loop shut down cleanly, and it works on every later pump, not just once. I update the header comment. The tests should pin down that a pump past a clean recording yields "m16,0,0", and that after a detected deviation keys stay empty while a pump yields the close.